Code formatting varies across the project. Some definitions put the opening brace on its own line and others attach it. Short bodies are sometimes packed onto one line and sometimes not, and long lines wrap unevenly. I want one uniform style applied everywhere, with no change in behaviour, so that reviews and diffs show only real changes.

In this test-helper header, `ComponentLibrary::function` splits its template head from the one-line inline body. The `sessionRecord` declaration runs past the line length the rest of the code keeps to. Elsewhere the project is split: some files put function braces on their own line, and others use attached braces with one-line bodies such as the `ShellSettings` accessors. The cause is drift, not any rule, so I want to apply one style mechanically across all files rather than fix each file by hand.

The rules I settle on are these. Braces attach to the signature. Short inline member bodies inside a class stay on one line, so the template head for `function` joins its body. Out-of-class functions get full bodies, so the `ShellSettings` accessors, `isYes` and a test `ShowDllForm` expand. Overlong declarations wrap with arguments aligned, which splits `sessionRecord` here, while its slightly shorter definition fits on one line. Single-statement `if` bodies move onto the same line when they fit, as in `ComponentLibrary`, while the `while` loop in `joinDir` moves its body onto the next line. Nothing semantic changes, including the default argument on `programDir`. The check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would probably help keep the style from drifting again.